The caller ID setup dialog only finds the AT command script when its file name has exactly the expected letter case. The service finds the script whatever the case of its name. When the case differs, the dialog shows an empty script, and saving creates a second file beside the real one. The dialog should open and save the existing file regardless of the case of its name.

At present scenarioPath() joins globals().gsAppFolder and kFileName ("AT_Commands_Scenario.txt") into a fixed path. On a case-sensitive filesystem, a file named "at_commands_scenario.TXT" is never found. The editor opens empty, and OK writes a new file with the canonical name, so the folder ends up with two scripts and the service may go on reading the old one. The fix belongs in scenarioPath() itself, because every reader and writer of the script goes through it. Patching only the load step would leave saves going to the wrong name. I'll look in the folder with findFileNoCase from common/FolderKeys.h. When no file matches, it falls back to the canonical path, so a first save still creates the file under its normal name. I should also note the case-insensitive match in the comment on scenarioPath in the header.

A test should delete the canonical file and write "at_commands_scenario.TXT". It should then check that the dialog loads "ATZ", that OK writes the CRLF text back into that same file, and that no file with the canonical name appears. While editing the tests, I also want TearDown to keep sending UNLOAD until the service has stopped. A service that has only just started binds its channel a little later, so a single attempt can miss it.